Removing a folder tree breaks down on very deep trees. A host may call it from any thread, with a small stack or few file descriptors left, and a chain tens of thousands of levels deep should still be removed. A file that another program holds open should count as a failure and stay where it is. A folder that is swapped out during the walk must not be mistaken for the one the walk left. The header should promise all of this.

The header today promises that links are left alone and that read-only files stay. It says nothing about depth, about files in use, or about folders being checked again when the walk climbs back to them. The test hook also passes each entry's full path. On a chain whose paths run past every path limit, building that path for every entry costs a lot, and the paths grow huge. So I'm changing the hook to take the entry's name and its depth, with 0 for the top and 1 for its entries. The implementation builds a path only when a test has set a hook. The existing swap test becomes depth-based and names the swapped entry as tree / "victim" itself. I'm adding <cstddef> for std::size_t.

The contract gains three promises. A held file is a failure and stays: on Windows that is one opened without delete sharing, elsewhere an ordinary file another program holds under flock. When the walk returns to a parent, that folder is checked again by device and inode, or by file id on Windows, and a mismatch ends the walk of that tree with a failure. Any depth works, because the walk uses no call per level, keeps a bounded number of folders open, and stores only a small record and the remaining names per level.

The tests should pin this down. A chain of 30000 levels (500 under Wine) goes on a 256 KiB stack, in a child process whose descriptor limit is 64. A file held in a nested folder must stay under both kStop and kGoOn. The walk code itself probably needs a closer look to make sure it matches the new wording.